The load tests handle process-wide library state and scratch-directory setup themselves, instead of using the fixture the other flow tests share. Each suite redoes the same isolation in its own way. These tests should rely on the common fresh-process setup, so that every suite isolates and cleans up in one consistent way.

Today LoadTest derives straight from ::testing::Test. Its SetUp calls reset_library_state(), and its TearDown frees the 2D and 3D descriptors and then resets the state again. It also keeps its own testing::ScratchDir dir and includes core/library_state.hpp and support/seabed_files.hpp to reach these pieces. Other suites, such as Generate3DFlowTest, already derive from testing::FreshProcessTest. That shared fixture probably owns both the state reset and the scratch directory, so LoadTest duplicates it. I will make LoadTest derive from FreshProcessTest and drop its own SetUp and its dir member, which will then come from the base. I am assuming the base exposes dir with the same interface, and that needs a check.

TearDown still has to free profile, slopes, nodes, gradients, iadj and istart. It must do that first and only then call FreshProcessTest::TearDown(), so the library is not reset while its arrays are still allocated. After the rewrite both includes look unused, so I will remove them. Whether support/files.hpp and core/record_file.hpp still cover everything the file uses needs a look. No new test is needed: the existing load tests passing unchanged under the shared fixture is the thing to pin down.